Text conversion into the relay's code page 437 display codes happens in two places: the settings forms' key filters have their own converter, and texts are converted again where they leave for the relay. The converter in the filters should go, so that form texts stay Unicode and are converted only once, when sent.

Today `PasaStringATerminal` walks a UTF-8 text with `SiguienteCaracter` and maps each character through `CodigoPagina437`. If a character has no code (a negative result), it resets the pointer, shows dictionary text 3409 through `Error`, and returns false with the text untouched. Otherwise it replaces the text in place with one byte per character. That rewrite is the trouble. The header says the filters work on Unicode code points, but after this call a box's text holds relay bytes. Any later step that expects UTF-8, including the conversion where texts leave for the relay, would then see converted data or convert it twice. I could try to make every caller use this function consistently, but that keeps two owners for one rule. Instead I delete the function and its constant `kTextoNoRepresentable`, and I reword the header to say texts become codes at one place, where they leave for the relay.

I still need to check the whole project for remaining callers. I also drop `EsUtf8Valido`, which probably has no other user once this goes. The tests for this function go as well: the accented, cedilla and degree conversions, and the refusals of "Û", "€" and malformed "bad \xC3" with message 3409. The filters test file's header comment also needs rewording, since it mentions the conversion. Whatever code performs the send should keep covering those cases, including the unrepresentable and malformed ones, and that still needs a look.